When the server relays a message, the thread that waits for the receiver's answer sleeps first and then reads, which costs two system calls per answer. It should take the answer straight from the read and still handle everything else it does today. The sender's own calls must be answered promptly while its thread waits, including a call back made from inside a message sent to it meanwhile. A receiver that closes must be noticed at once, one that stalls mid-frame at the frame time limit, and one that never answers at the callback time-out. The tests should hold the server to all of these.

Today, when a thread waits for another connection's answer, it takes that connection's role from its idle home thread. In each round of the wait it looks at the sockets it reads, then sleeps with the taken socket's fd in the poll, and then reads again. The answer is there after the sleep, but the thread still spends one system call waking and another reading. The wait should block in the read of that socket itself. The read gets a receive time limit on the socket, a tick, so the thread still looks up every so often. For that, the socket's receive() must treat EAGAIN as a time-out even without MSG_DONTWAIT.

The risk is that a thread blocked in one read cannot see anything else that needs it. I allow the blocking read only when nothing else can need the thread before the tick ends. That means four checks. The taken connection has no frame half read, because a begun frame has its own deadline, which a tick-long read could pass. Every other connection the wait reads is one of this thread's home connections with no frame pending. None of the home connections awaits a reply. Enough time is left before the wait's deadline to spend a whole tick. If the system refuses the receive limit, the connection falls back to the old sleep-then-read for good.

The awaited-reply check covers the case I most want a test for. A sends B a message, and A's server thread waits for B's answer. B, while answering, sends A a message. Probably that nested request runs on A's thread, since it holds B's role, and it then waits for A's answer. A, answering, calls the server back with getip from inside that message. That call arrives on A's connection. If the thread were blocked reading some other socket, the call would sit unread and all three would stall until the callback time-out. The test should have A's callback (id 30) answered and then B's nested call (id 20) delivered with out-argument 5 equal to 0. It should check that all of this happens well inside kCallbackTimeoutMs / 3. Only after that does B answer A's original message, and A's call 3 then completes.

The time-limit behaviour needs pinning too. A blocking read that returns only a tick-sized TimedOut must not hide the wait's own deadline. When the read times out and the deadline has passed, the wait returns done() rather than looping. So the existing close/stall test grows a third case: the receiver takes the message and never answers. The sender's failure should come no sooner than kCallbackTimeoutMs - 50 and no later than kCallbackTimeoutMs plus a quarter of it.

The closing case should still be noticed before kCallbackTimeoutMs / 3. A read blocked on the socket returns Closed as soon as the peer shuts down, so that should hold. The stall case sends only the first six bytes of the answer's frame. After that the decoder is mid-frame, so the thread goes back to the bounded sleep and must fail between kFrameMs - 50 and one and a half frame times. I turn the case's stall flag into a three-way choice of closes, stalls or stays silent. Only the stall case creates its receiver through onlineClient with the stalling option, and the silent case simply does nothing after reading the notice.

Outside these tests, the channel header's comment on waits should explain the blocking read and its tick. The tick should be a named constant next to MaxNestedRequests. The reader-thread path probably tolerates the socket-wide receive limit, because it looks again after any wake-up. That still needs a look when I add the limit.